Several `FileChooser` constructor calls, and the constructor's declaration, are wrapped by hand in ways that do not match how the project's formatter lays out long argument lists. Reformat them so the sources read consistently and formatting runs produce no spurious churn. Behaviour must not change.

In `TForm7`'s constructor, the `FileChooser` construction is split after the `QPoint(163, 64)` argument. The rest of the argument list sits on a continuation line aligned under the opening parenthesis. The same split appears in the `FileChooser` constructor declaration, in `TForm5`, in the initial-file panel helper, and in a long `MakeLabel` call in `TForm5`. These hand wraps probably come from an older, narrower column limit. With the current limit, the `TForm7` call fits on one line. Where the assignment target pushes a call past the limit, the formatter breaks after the `=` instead of in the middle of the arguments.

I'll simply reflow these spots to the formatter's output. I won't touch the arguments themselves, so the positions and sizes stay as they are, including `QPoint(163, 64)` and `QSize(145, 121)` here. Nothing needs a behavioural test. The check is that the code compiles and that a formatter pass over these files leaves them unchanged.